In a slow chord (strings, organ, voices), notes of one chord often come out with scattered starts. One pitch is detected well after the others because its level rises slowly. The existing onset placement moves such a note back toward where its own rise began, but it does not line it up with the chord it belongs to, so chord members still start at slightly different times. A note found late should start together with its chord when its level has been there since the chord began. It must never move into an earlier note of the same pitch, and it must never join a chord that is clearly a different one.

Today the cleanup steps I can see in the segment pipeline are `clean_follow_attacks` and then `clean_drop_forerunners`, before conversion to segments. `clean_place_onsets` moves a note back based on its own level rise, and the existing table test covers that, including that an onset never moves later. None of this looks at other notes. A pitch whose level was present from the chord's start but crossed detection later still keeps its own, later start.

I plan a separate pass, `clean_start_with_chords`, run after `clean_drop_forerunners`. It could instead be folded into the rise-based placement, but that placement estimates a start from the rise shape. A chord should share one exact start, and the onsets of the other notes already give that. For each note I look at the onsets of all notes from `lead_samples` (250 ms) to `min_lead_samples` (20 ms) before the found start. I take the earliest one at which `level_held` confirms the pitch's level has held from there to the found start. The 20 ms floor keeps near-simultaneous notes and the note itself out of play. The window starts no earlier than one sample after the end of the previous note of the same pitch, which I find by stable-sorting by pitch. I collect the onsets before anything moves, so a moved note cannot pull others along. The result is re-sorted by start then note, like `clean_place_onsets`. Out-of-range pitches are skipped.

The edge cases are a level that arrived only just before detection, an onset too far back to count as the same chord, several candidate onsets, and a previous same-pitch note ending inside the window.

The tests go into the slow-attack onset file as a second table, and the header comment should mention chords. Each case builds the late note at `PITCH`, other-pitch notes at `PITCH - 7`, and optionally an earlier `PITCH` note ending at a given frame. It checks that no notes are lost and where the late note lands. The cases are: a level held since an onset at 40 moves the note from 65 to 40; with onsets at 30 and 45 the earliest held one, 30, wins; a level that rose only at 60 keeps 65; an onset 50 frames (290 ms) back is beyond the lead and keeps 65; a previous same-pitch note ending at frame 50 blocks the move to 40.